In the grid drop-down, Enter only picks a row once the user has actually chosen one with a key, a click or the wheel. The problem is that any key counts as a choice today, even one that changes nothing. Up on the first row, Down on the last, or a typed letter that matches no row all make a following Enter commit the opening row as if it had been chosen. Such keys should choose nothing, so the value stays unchanged and no change is reported.

Right now TKitColGrid::KeyDown sets FConfirmSelection for every key except Alt, Shift, Ctrl and Return, before the base grid handles the key. That means a navigation key that leaves Row() where it was still counts as a choice. I'll remember the flag's value in FConfirmBeforeKey before it is set, and note the row. After TKitStringGrid::KeyDown returns, if the key was in the VK_PRIOR..VK_DOWN range and Row() is unchanged, I restore the old value. The alternative is to predict which keys move the row, but that means duplicating the grid's edge logic. Comparing the row afterwards is simpler and also covers PageUp/Home at the top. The drop-down's handlers may free the grid, so the TComponentGuard now covers both the Return branch and the other keys' path, not just the Return branch, and I check alive before reading Row().

Letters are handled in the drop-down's ContentKeyPress. When the lookup finds no row, it clears FLookupEntry, and there I also restore g->FConfirmSelection from FConfirmBeforeKey. This depends on KeyDown having stored that value for the same keystroke. In lmNarrowDown mode I leave it alone, because a letter there narrows the table, which is a real action. The multi-column drop-down elsewhere gets the same treatment. A test should walk every drop-down: open it, press an edge key or an unmatched letter, then Enter, and assert the value is unchanged and no change event fires. A bare Enter on the opening row may still report a pick.